The send budget counts every bounded call against one process-wide total. A single slow call can therefore fill the bound and hold up unrelated traffic, and there is no way to give groups of calls their own guaranteed share. The bound also undercounts: a reused send block can be larger than the request, and a failed serialization keeps its reservation. Requests lost when the platform fails a call are not always reported, and cancelling an item over the budget cannot be done quietly. I want per-group shares, exact byte accounting, and dependable loss reports.

Today `send` reserves `size + kQueuedRequestOverhead` with `SendBudget::instance().try_acquire(cost, limit)`, or waits in `acquire`, against a single total. Whoever gets there first takes the room, so one backed-up stream can hold everyone else at the bound. I want each call to belong to a `SendLane` with its own share. A call may always take from its lane's share, or take anything while its lane holds nothing, and it falls back on the bound's free room only when no one is already waiting. The lane comes in through the call's options. Calls that don't name one get `SendBudget::default_lane()`, which has a share of 0, so they rely on free room or on being alone in their lane. Every `acquire`, `release`, `wait_for_room` and `charge` then takes the lane. Storing `lane_` as a const member of `Impl` keeps `OnWriteDone` and `OnDone` returning bytes to the same lane the send charged.

The accounting has two gaps. First, `serialize` takes a block from `SendBufferPool`, but a reused block can be somewhat larger than `size`, and only `size` is charged. I'll have `take` report the capacity through an out parameter. When the capacity is larger, I'll add the difference to `cost` and call `budget.charge` for it, so the queued bytes, the pending write's cost and the later release all agree. Second, serialization can throw on allocation failure after the reservation is already held. I'll catch that, release the lane's reservation, and rethrow, so the request stays with the caller. Both steps apply only when the call is budgeted. Unbudgeted calls get a plain `grpc::Slice(size)` and charge nothing.

The budget's view of a call also needs to change. `writes_taken_` counts completed writes, but one large write and one tiny one are not the same progress. I'll replace it with `bytes_taken_`, which adds `current_write_cost_` on a successful `OnWriteDone`, read under `mu_` because that cost is guarded there. I'll also expose the bytes currently in flight, and the lane through `account_lane`. `unread_item_id` goes away in favour of `item_cancelled`, and `wait_for_process_room` becomes the default-lane case of a new `wait_for_lane_room`. Any callers of the old function probably need to be updated.

Loss reporting has a hole. When the platform fails a call, a write it cut off can still complete as if it went out, so a successful `OnWriteDone` says nothing about delivery. In `OnDone` I'll mark the item lost when the status is not ok, the call was not cancelled by us, a listener is set, and a request was queued since that listener was armed. `sent_since_armed_` is set in `send` only while a listener exists, and it is cleared whenever `on_lost_request` installs a new one. That way an earlier item's traffic doesn't count against the current one.

For cancellations the budget makes, `account_cancel` takes a `quiet` flag. A quiet cancel first clears the listener, so no report is produced for an item the application has already given up. The `cancelled_` check keeps ordinary self-cancels from being reported either.

Tests should pin several things down. The pool tests should queue requests the way a call does, charging the budget before taking a block and releasing it before the block returns, and check idle-byte bounds with what's queued included. A reused block's reported capacity should match what gets charged. A failed call after a send should yield a loss report, while a quiet cancel should not. Two lanes should each make progress up to their share while the other is stalled, and a serialization failure should leave the totals unchanged.